Event rows store the content file as a full absolute path, and domain paths are stored the same way. If a store is moved or copied to another directory, those references break. File names should be recorded relative to the store and resolved back to full paths when read, so a store stays usable after relocation.

Right now EventLog::record writes the fileName it is given straight into events.file_name, and callers pass the full path of the content file. That ties every event row to the directory where the store lived when it was built. The same problem shows up in the generator's event inserts and in the domain paths that StoreBuilder writes. The fix is to store the value relative to the store and resolve it when reading. Reads happen in StoreVersion's event listing and in StoreAdminDomain::Path. For the directory, I take it from the database connection itself with StorePaths::directoryOf(db). That avoids adding a store argument to record(), so its signature and every caller stay as they are.

The header comment needs to say that the path passed in is full but is recorded relative. The edge cases are a path outside the store, which should probably be kept absolute (the schema note says relative "when inside it"), and existing stores, which need a schema migration that rewrites old absolute rows. A test should record an event, move the store directory, and check that the resolved file name points into the new location.